Matrix multiplication in the graphics layer always runs the full 4x4 product, even though every modelview step multiplies by an affine matrix whose last row is (0, 0, 0, 1). The software renderers pay for this on every transform. Affine products should be cheaper while giving the same values.

Right now `multiply(a, b)` zero-initialises the result and fills all sixteen entries with four-term sums. When b is affine (b[3], b[7] and b[11] are 0 and b[15] is 1), the column-major layout means a's fourth column only contributes to the result's last column, and it enters there multiplied by exactly 1. Every other term involving b's last row is a product with zero. So I can compute three terms per entry and then add a's column 12–15 into the last column. That drops the multiplications to three quarters while keeping the sums equal, apart from the sign of a zero. I check the four entries of b at runtime rather than adding a separate affine entry point. That way no caller has to change, and a projection or other non-affine b still takes the full loop.

A test should compare the two paths on an affine b and a general a and expect equal entries. It should also check that a b with b[15] not equal to 1 still takes the full product.